Two things about report templates are wrong today. A page described as wider than it is high, such as width 297 and height 210, still comes out portrait unless the template also says orientation="landscape". A wider-than-high paper should mean a landscape page by default, while an explicit orientation still decides. Also, when a template is well-formed XML but has a bad value in it, the error names the line and column where reading stopped, not where the offending element starts. That makes the faulty element hard to find in a long template. XML syntax errors should keep their current position.

The paper reader takes width and height, then stores them as min by max in paperMm, so the paper size is always portrait-shaped. The orientation comes from choice() with a fixed default of QPageLayout::Portrait. Because the sizes are normalised, the wider-than-high intent in the template is lost. I want to keep the normalisation, since the page layout is built from a portrait size plus an orientation. I'll only make the default depend on the values read: Landscape when w > h, Portrait otherwise. A square paper stays portrait. An explicit orientation attribute still wins, because choice() only falls back to the default when the attribute is missing.

For error positions, parse() catches Fault and always reports m_xml.lineNumber() and columnNumber(). For content faults the reader has already moved past the start tag and maybe into its attributes, so the reported spot is somewhere inside or after the tag. I'll record m_xml.characterOffset() whenever the reader successfully lands on an element, calling it m_elementEnd. When a fault carries its own reason, I'll convert the XML to a QString and search backwards from just before that offset for the last '<'. I'll count newlines before it to get a 1-based line, and measure from the previous newline to get the column. Faults with an empty reason are XML errors, so they keep the reader's position and readerReason().

For edges: if no '<' is found, the start clamps to 0. Column then becomes 1, and I clamp the column to at least 1 anyway. The search start is clamped too, so an offset of 0 stays safe.

Tests should check three things. A bad attribute on a later line names that element's start line and column. A malformed document still gets the reader's position. A 297×210 paper with no attribute is landscape, while explicit portrait still overrides.